In the contract-change form, choosing the contract category or the project for the before-change or after-change value does nothing visible. The right is checked and some state is set, but no picker window ever opens, so the field cannot be filled. The same gap affects the contract form's category and project buttons and the matching base menu items. Choosing from these trees should open the tree window and write the chosen value into the right field.

In Tfrmhtbg_add::pick, the "htfl" and "ssxm" branches check the right and then only toggle the pick-mode globals, such as HtflPickForBgq/HtflPickForBgh and XmglPickForBgq/XmglPickForBgh. Nothing shows a window. Probably those flags were meant to be read by a tree form that is not wired in. The contract form's picker helper does the same for Edthtfl and Edtssxm. I'll move all of these onto a shared tree-picking routine in refdata/trees.h. It takes the tree (NameTree::Htfl or Xmgl), the flag that tags this pick, and the ButtonEdit that receives the result. In pick, the `after` argument selects both the flag and the target edit: Pel_BtnEdit_bgh after the change, Pel_BtnEdit_bgq before. I stop clearing the other flags by hand. The routine should own that state and stop stale modes from leaking between callers.

The main menu's dwfl/htfl/xmgl entries currently have no handler, so they get handlers that open the same tree windows. The existing picker-rights test checks that a missing right blocks the pick. It should also record the modal window's object name, frmhtfl or frmxmgl, and confirm that the expected window actually opened.